The ICO, PNG, BMP, JPEG and TIFF decoders each repeat the same single-picture boilerplate: width, height, a frame count of one, and refusing any frame index other than 0 with "<FORMAT>: no frame N". This should live in one place so behaviour and messages stay consistent across formats.

Right now IcoDecoder derives straight from ImageDecoder. Width and Height return the picture's width and height cast to int, FrameCount returns 1, and Frame rejects any index other than 0 with "ICO: no frame " plus the index before decoding. The PNG, BMP, JPEG and TIFF decoders carry near-identical copies of that code, differing only in the format name and where the size is read from. I'll pull it into a SingleFrameDecoder base in the decoder header. It stores the format name and the size, marks Width, Height, FrameCount and Frame as final, and leaves a protected DecodePicture(hint) for each format to supply.

For ICO, the constructor passes "ICO" and the cast width and height to the base. The body that decodes an embedded PNG or a bitmap moves unchanged into DecodePicture, and the hint is still passed through. The error text stays the same, so a test should ask each decoder for frame 1 and check the "ICO: no frame 1"-style message. It should also check that frame 0 still decodes at the reported size.